Several test sources, this fixture among them, have lines longer than the project's column limit and do not match what the formatter produces. A formatting check or a reformat-on-save therefore flags or rewrites them. I want these files brought into line with the formatter's output so they pass cleanly. Test behaviour must not change.

In this fixture, the SetUp step writes Demo.sbp with a single `testing_support::WriteFileText` call. Its concatenated string literal runs past the column limit. The same is true of the `dataChanged` lambda in `RowsOfOneOutputNameAreMarkedAsTheSecondComes`, whose four-clause condition on `respane::kColOutput` and row 1 sits on one over-long line. The hand-wrapped continuation lines also use alignment that the formatter would not choose. I could raise the limit or add formatter-off markers around these spots. Both would let the style drift, so I will rewrap the code the way the formatter would. Every argument stays on its own line, and the condition breaks before `to.row() >= 1`.

This is only whitespace. The sbp text is still `"[Project_Info]...PrjPath=AudioRes/AudioRes.twp,"` plus `layout_.twp` plus a newline. The lambda still sets `changedRow` to 1 under the same comparisons. Other test files build the same sbp strings or have over-long override bodies and loops, so they need the same rewrapping in the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should then report no differences.